The main loop's tests leave three things open. Nothing checks that a replayed pass lasts as long as its recorded ticks take, 8 ms each but never less than a pass; a replay could run at the wrong speed unnoticed. Nothing checks when a pass's mouse turn is applied, or that its fractional remainder carries into the next pass. And nothing checks that pressing a walking key during a replay hands control to the player, with the report saying how many ticks were played. These behaviours should be pinned down so they cannot drift silently.

In Form_Load, each pass asks NextReplayedPass for a recorded pass. If there is one, it waits until lastTick plus the larger of minimumPassMs and tickMs times the recorded ticks; otherwise it waits minimumPassMs. I want to pull that duration into a named passMs so the wait reads plainly, and rewrite the comment beside it to state the rule: a replayed pass lasts as long as its ticks take, 8 ms each, but no less than a pass. The behaviour stays the same. The real work is making the tests hold the loop to it.

The existing replay test records 300 passes of 9, 16, 30 or 100 ms with random keys and mouse moves. It then replays them and checks only the final pose, that nothing differed, that there is a refusal, and the closing line of the refusal. A replay that rushed or dawdled would still reach the same pose, so timing is not checked at all. I'll have the recording keep each pass's tick count as ms / 8 and add up max(9, 8 * ticks) over them. The time the platform was asked to wait for at pass 299, taken from waitedFor, must equal the replay's starting clock plus that sum. The 9 is the test's figure for the shortest pass, so that part assumes minimumPassMs is 9. Replaying 1-tick passes checks the floor, and the rest check the 8 ms scaling. I'll also fold the "walk: played N of " prefix into a small helper, since I need it twice.

Second, I want to check that a walking key takes over a replay. The new run plays the same demo over 20 scripted passes. It releases upArrow at pass 2 and presses it at pass 9. The release must not end the replay, because only a press takes over. The refusal then has to begin with the played-ticks prefix for the sum of the first nine recorded tick counts, since nine passes replay before the press. I'll take that sum with std::reduce, which needs numeric. Finally, upArrow must be held in the state afterwards, so the key really is live. If the loop doesn't yet stop the replay this way, this run will show it, and I'll still need to check the replay path for that.

Third, there's a small test for the mouse. One pass moves 1010 and advances 16 ms, so two ticks. The next pass moves -10. The final playerAngle must be exactly 60.0f. That only holds if the whole-degree turn is applied once, at the pass's first tick, and not split across ticks. It also needs the leftover fraction kept, so the second pass's small move combines with it. The exact comparison is deliberate, because floating drift from per-tick turning would break it.

In the replay test I'll drop the ASSERT on refusals being non-empty. The comparison of the final line keeps it honest, though an empty list would now fail less gracefully. The recording loop stays the same apart from storing the tick counts, so the recorded pose, and the check against it, don't move.